Tests that need to check what a process writes into a named pipe have no bounded way to collect it. If they open and read the FIFO directly, they block forever when no writer ever comes, and the test then hangs until ctest's limit instead of failing. The test helpers should offer a way to read a FIFO's contents, up to an optional byte cap and within a time limit, so that a missing writer fails fast.

The header already follows the rule that an awaited event must end as a failure, not a hang: read_within polls a descriptor with a deadline, and the wait helper reaps a child within a limit. Reading a FIFO does not fit read_within, though. A plain open for reading blocks until some writer opens the other end, so the hang happens before any poll could time out. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once. Then I loop against a steady_clock deadline, polling in 100 ms slices and reading up to 4096 bytes at a time, clamped to whatever is left of max_bytes. The default for max_bytes is SIZE_MAX and the default for seconds is kEventLimitSec.

The edge case is a FIFO that never gets a writer. Poll shows no hang-up there, only no data, so I cannot rely on POLLHUP. I just keep polling until the deadline. A read that returns 0 means the writer closed and ends the loop. EINTR and EAGAIN retry, and other errors break out. If the open fails, I return an empty string. The new code needs fcntl.h, algorithm and cstdint. Tests should pin down three cases: a writer that writes and closes, a cap that stops the read early, and a FIFO with no writer that returns empty after the limit rather than hanging.